On a screen with a scale factor above 1, the grid lines in the grid widget come out wrong. Each line should fill its whole logical pixel. Instead it straddles the pixel boundary, so half of it lands inside the cell and half of it falls under the highlight or the neighbouring cell. This applies to the plain cell lines and to the header's light and dark edges. The grid should draw its lines the same way at any scale, so that a line at scale 2 covers exactly its two device pixels and neither neighbour.

PaintCell draws the cell borders as pen strokes. For a fixed cell it draws a Light pen along the top and left edges of the rect, then a Dark pen along the right and bottom edges of the rect widened by kLine. For a normal cell it uses kNormalLine on the same right and bottom edges. The highlight is then filled over rect. With a non-cosmetic one-pixel pen at scale 1 this works. At a higher pixel ratio, though, the stroke is centred on the pixel boundary. The line then splits across device pixels, and part of it is later painted over by the highlight fill. Nudging the pen by half a pixel or fiddling with pen width would depend on the scale.

I'll replace every stroke with fillRect. A filled integer QRect maps to exactly its logical pixels at any ratio. The right line is the column just past rect.right(), kLine wide and rect.height() + kLine tall so it reaches the corner. The bottom line mirrors that. The header's light edges become one-pixel rectangles along the top and left of rect. I'll keep the order the same, with lines first and the highlight after. The light edges sit inside rect, so the highlight still covers them on a highlighted header, as before. The dark and normal lines sit outside rect and are untouched by the highlight.

A test should grab the viewport of a grid and check a cell line and a header line at their logical pixel. Every device pixel of the line should carry the line colour, and the pixel on each side should not. Neighbouring tests that compared screenshots probably need to account for devicePixelRatio too.